When a device stays silent after flashing, the cause is built and kept only inside the run outcome, so the caller can't get that exact text. The caller needs the same wording to show or pass on, so it matches what ends up in the failure box.

Today `RunOutcome::UnansweredAfterFlashing` builds a cause under `mutex_`. The cause names the queried address, notes that ZEB@device's firmware request came from there and that it did not answer. It then appends any earlier `pendingCause_` in parentheses. It stores the result in `pendingCause_` with "whether the device now runs <sent> is unknown" added, and returns nothing. The upgrade sequence is being reworked around a front end (`UpgradeFrontEnd`, passed into `SendUpgradeRequest`), so that caller probably wants the text to hand on. Reading `pendingCause_` back would need another locked accessor and could race with other notes.

The smallest fix is to return a copy of `pendingCause_` while the lock is still held. The stored state stays as it is, so the failure box that follows is unaffected. The header comment and declaration need to change to match, and callers that ignore the result still compile. A test should check that the returned string equals what the next failure box carries as its cause. It should cover runs with and without an earlier pending cause.